The `say` command misbehaves at the edges. When the disk fills while it writes `--out`, it can leave a broken partial file behind. It also accepts `--rate` values the speech engine cannot use, such as "inf", "nan", "1e30" or "1e-30", and quietly speaks at some other rate. Both cases should fail clearly instead: a full disk should leave no file, and an unusable rate should be refused with the accepted range (80 to 450) named.

Today SayCommand reads `--rate` with toFloat and only rejects a value that does not parse or is not above zero. "nan" passes, because a NaN compared with zero is false. So do infinity, 1e30 and 1e-30, and 451, and the engine then clamps or misreads them. I want to check the rate against the synthesizer's minimum and maximum rate. I'll write the check as a negated range, `!(rate >= min && rate <= max)`, so that NaN fails it too. I'll also parse with toDouble, so very large inputs are compared as they are rather than after a float conversion. Refusals exit with 2, and the message names the range. On the writing side, SpeechEngine::run returns Failed when sf_open fails, but on a full disk the file may already exist with no header. So I take the sf_strerror message first, then remove the partial file, then report the failure.

The test should pin down both cases. For a full disk, I run `say --out` into a fresh subfolder with a small file size limit standing in for a full disk. It should exit with 1, and the folder should be empty afterward. I list the folder's entries in the failure output so any leftover shows. For rates, I loop over "inf", "nan", "1e30", "1e-30", "0" and "451". Each should exit with 2 and mention "from 80 to 450" in its error.